The code is not laid out the same way throughout the project. In `CFileDialogRequest`, the trailing comments are spaced wider than the repository's formatter would place them, and test files wrap long lines differently. Every file should match the formatter's output so that a formatting check passes and diffs stay free of whitespace noise.

Today the members of `CFileDialogRequest` carry comments padded one column further than a formatter aligning them to the longest declaration would put them. The longest is `strSelectedFilter;` and its comment sits two spaces after the semicolon instead of one. The other files that change alongside show the same kind of drift: a wider column limit, access specifiers indented by two, and opening braces on the same line. Together these suggest that earlier edits were formatted by hand or under different settings. Nothing here changes behaviour. The struct keeps the same members, defaults and comment wording.

I will run the project's formatter over the tree rather than realigning the comments by hand. A hand edit would fix this struct but would leave the test files inconsistent, and they would drift again. The changes are whitespace only, so no new test is needed. I still need to check that the build and the existing tests are unaffected. A formatting check in CI would keep this from drifting back, if the project has one; that still needs a look.